The lock file class decides whether an existing lock belongs to a second run by judging whether its holders' users may write the folder. That judgment is hard to get right. It must weigh groups, ACLs and privileges, and it fails outright when holders sit in another process namespace or behind a restricted /proc. In those cases a stale lock left by mere readers keeps the program out. A lock should count as a run's when it is held for writing, and a reader's lock should be replaced. A read-only file system should also be reported as "cannot make the lock", not as a failure.

Today the lock file is opened read-only. When the flock is refused, the code looks at who holds it and asks whether that user may write the folder. It answers with the folder rights helper, which tries to judge access the way the kernel does. A holder that cannot be judged counts as a run. That rule is what hurts us. A holder in another PID namespace, or hidden by hidepid, or one whose rights depend on things the helper only approximates, blocks every later start even when it only opened the file to read it. The class comment promises to replace locks that "belong to no run", but the test behind that promise is about identity, and identity is the wrong question.

The better question is how the lock is held. A run opens its file for writing, so the open flags change to O_RDWR. A reader who got in while the file was open to everyone has only a read descriptor. The kernel records each flock's descriptors, so reading those records tells a run's lock from a reader's without judging anyone's rights. I am moving to a descriptor-based helper rather than refining the rights check. A rights check would keep the namespace blind spots, and it would keep the need to mirror kernel permission rules. The folder itself now only needs a plain stat, because the place object no longer carries rights.

The descriptor view brings its own edge cases. If a holder's descriptors cannot be read, the lock stays in use. The reason then names the process, its user and the user who may not read them. The flock may be held through no descriptor at all, as by a memory mapping. It may also be let go or handed on between the refusal and the look. Those cases get looked at again rather than judged at once. The tries double to twenty, spaced ten milliseconds apart instead of twenty, so the budget stays a fifth of a second. There is also an ordering point. If a start changes mode and owner before it holds the lock, a refused start would already have altered the file, and a freshly made file would be open to readers too early. So mode and owner are fitted only after the lock is held. Other writers may briefly find a new file closed to them, so that state is retried too.

Opening for writing also changes the failure modes. On a read-only mount O_RDWR fails where O_RDONLY used to succeed. That should land in olsNotMade, since nothing can be written there anyway. olsClosed now means the user may not open the file for writing, not that the user cannot open it at all. The header comment for every state has to be rewritten to match. The side-name handover under FILE.~new stays as it is.

Tests should pin down several cases. A reader-held lock must be replaced, with the reason saying so. A writer-held lock must be in use, including when the holder sits in its own PID namespace. An mmap-held lock must end as in use after the retries. A read-only mount must give olsNotMade. Child processes that switch user must become dumpable again, or their /proc entries stay root's and every lock would look unreadable.